Printing the Moon table (une table de la Lune) overwrites the user's epoch. It leaves its own last date, such as 31/12/2026, in the epoch settings. The epoch is also kept only as the texts of page 3's fields, and each page re-reads and re-parses them its own way. The epoch should be one value that a table does not change.

Today the epoch lives as six strings in the settings (TxtJour, TxtMois, TxtAn, TxtHeure, TxtMinutes, TxtSecondes). DateDeLEpoque and HeureDeLEpoque parse those strings, with a fallback that reads a number from the start of a refused text. HeureDeLEpoque also adds "'" to the minute units just for the sky map. Form3 writes the strings by hand with " h. UT ", " mn ", " s.". Probably the Moon table wrote its own days into those same strings, and the Table_Lune test pinned that as 31/12/2026.

I'll keep one numeric Epoque, EpoqueEnVigueur, in the settings. The texts come from TextesDeLEpoque, and AttenduMinutes accepts "'" everywhere. Form2 then compares its minutes and seconds fields against the derived texts. Form3 remembers the exact hour it wrote so that a round trip through the hour, minutes and seconds texts does not lose precision. The test keeps the instant at 1/1/2027 12h and asserts that EpoqueEnVigueur still equals a default Epoque{} after the table runs.